The public decode header exports a line-buffer size query only for the RGBA8bf family. Callers of the other families (RGBA10bf, the YCbCrA 8- and 10-bit 4:4:4:4 and 4:2:2:4 kinds, and the kind-w YCbCr 8-bit 4:2:2) have to work out those sizes themselves. I want VarnoRGBA10bfImageBufferSize and its siblings for each of those families, behaving like the RGBA8bf one.

The decode entries also need a stated rule for read positions that the word and bit cells cannot hold. Such a position should get a defined refusal, with the caller's cells left untouched.

Today the header declares only VarnoRGBA8bfImageBufferSize, and it documents only that bit 0 of hasAlpha is read and that the arithmetic wraps modulo 2^32. Its body now goes through varno::imageBufferSize, which picks one of two Kinds by bit 0 of hasAlpha and hands the width to lineBufferBytes as an unsigned value with no range test. That makes each further family a one-line definition: pass its with-alpha and without-alpha kinds. I'll declare five of them with the same (hasAlpha, width) signature so all the exports look alike. Kind w has no alpha. I keep the two-argument shape for it too, name the first parameter `ignored`, and document that it is not read. Each new export still needs its definition in the family's source file.

For the decode entries, the wordOffset and bitOffset cells are int32_t and uint32_t. I'll state the limits in the VARNO_DECODE_ARGS comment. A word index after the header, or one the decode could hand back, above 2^31 - 1 is refused. So is a bit index of 2^31 or more after the frame's alignment; the RGB8 and generic entries fold a carry past 32 into the next word when frameData is off a 4-byte boundary. The refusal is DecodeErrUnsupported, returned before anything past the header is read, with the cells left as they were. The check itself belongs in the entry code, probably via the furthest-word estimate, which still needs a careful look.

Tests should pin down several things. Bit 1 and higher bits of hasAlpha must not matter. The kind-w size must be identical for any first argument. Negative widths must wrap. A near-limit wordOffset or bitOffset must return DecodeErrUnsupported with both cells unchanged.